The test helper that grows the handler pool to three is flaky. The second client connects before the first handler is known to be busy, so the pool may grow differently than intended. The helper should drive the pool to exactly three handlers every time, and confirm it.

Today growToThreeHandlers constructs both clients, first and second, at the start. Only after that does it send the partial ping on first and wait for the handler count to reach two. The second connection therefore exists before the first handler is confirmed to be parked on the incomplete request. The server may accept it while nobody else is waiting, or in some other order. The comment states the intent: the first two handlers each took a connection while nobody else waited, so each started one more. The early construction of second breaks that ordering, and the resulting count is left to timing.

The fix is to create second only after eventually() sees MSNetwork::getHandlerCount() equal to 2. Then second is served by the idle handler, which spawns the third. After second.ping() succeeds, I also wait for the count to reach 3, so the helper fails at the spot where growth goes wrong rather than in a later test. Finishing the partial ping on first and reading the reply stays as it is. Callers of the helper probably need no change, but they are worth a quick look.